The shared simulated board server writes its output to stdout. When a program on the PC starts it in the background, that output ends up in a log file beside the socket, and nothing ever trims that file. A board that runs for a long time, or that restarts again and again, can fill the disk without limit. The board should write its own log and keep it bounded. When the log passes a size limit it should move to a single older copy, and a fresh file should begin. The board should also take that size limit as an option.

Today the board's main parses --socket, --config, --idle-exit and --hello-timeout and then prints to stdout. The process that forks the board points the child's descriptors at the socket path plus ".log", so the file grows with everything the board says, and nothing ever shortens it. The fix belongs in the board itself, because only the writer knows when a write crosses a limit. A parent that redirects descriptors cannot rotate a file that the child holds open. An outside rotator would be one more thing to install.

I'll add two options. --log FILE sends the output to FILE. --log-size BYTES gives the limit, and it defaults to board::DefaultLogLimit, which the usage text gives as 262144. Past the limit, FILE moves to FILE.1 and a new FILE starts, so we keep at most two files. The rotating writer lives beside the server code as board::logTo(path, limit). It returns an optional reason when it cannot take over, and main prints that reason and exits with 1 instead of running without its log. I call it right after parsing, before the config is loaded, so that config errors already land in the bounded log. The launcher in BoardLink::startBoard has to pass "--log" and its existing log path. It keeps redirecting the descriptors, because those still catch what is written before the board takes over, for example a loader error.

The size parser needs care. strtoull accepts a leading minus sign and wraps the value, so I reject any text that starts with '-'. I also reject empty or trailing text, an overflow (errno set), and zero. I cap the value at 1 << 40 bytes so that a typo cannot make the limit meaningless. Because the parse happens inside the option's condition, a bad --log-size falls through to the "unknown or incomplete option" message with exit code 2, the same way a bad --idle-exit value does. --log only needs a value to be present. The usage text nests --log-size under --log. Given alone, --log-size is accepted and simply has no effect.

Tests should pin down the following. A --log-size of 0, a negative value, text with trailing characters and an oversized value each fail with exit code 2. Writing past the limit produces FILE.1 and a fresh FILE, and repeated rotation never leaves more than those two files. An unwritable --log path fails with exit code 1 and a message on stderr. Launching the board through BoardLink leaves the log at the socket path plus ".log", and the file stays bounded.